The test file node helper is private to the unit-test support code, under the `testsupport` namespace. That is why the filter benchmark keeps its own hand-written fake node. The benchmark and the tests should share one file-node double from the shared test kit, so there is only one fake to maintain.

Today this copy-out test header includes "support/TestFileNode.h" and declares MakeNode and MakeResidentNode as returning std::unique_ptr<testsupport::CTestFileNode>. The benchmark cannot reach that support folder. So it defines CNamedNode, a bare CFileNode subclass that fills in every virtual just to carry a name and report itself as deleted. The helpers under "testkit/" (CountingTreeSink, PassAllFilter) are already shared. Moving the node there, into the testkit namespace, lets the benchmark build CTestFileNode objects by name and call SetDeleted(true) instead of keeping its own copy. The other option, pointing the benchmark at the unit-test support folder, would tie it to test-only plumbing such as WorkerStack.

Here I only switch the include and the return types of the two factory declarations. The definitions and every other user need the same rename: the fixtures, the direct constructions in the reader and recovery tests, and each `using` declaration. testsupport stays in use for other things, for example kScanWorkerStack and NtfsFileLayout, so that namespace has to keep existing. No behaviour changes. The existing tests compiling and passing unchanged is the check, and the benchmark should still count every node as processed.